Comparing two large files is slower than it should be because the line-matching step makes two separate sweeps over line records: one over the second file's lines and one over the first file's. On big inputs those records are far apart in memory, so every visit misses the cache, and the same records get fetched twice because both files mostly share them. The matching should cost one sweep while producing exactly the same line mappings as today.

Right now `run` first walks all of B, setting each `mapB[j]` to -1 or -2 depending on whether `B[j]->first[a]` is -1. It then walks A, marking `mapA[k]` as -1 or -2 or calling `pair`, which probably writes into both `mapA` and `mapB`. Line k of A and line k of B are usually the same `qmr_line_t`, so the two sweeps pull the same records into cache twice. I want one loop running k up to the larger of `lastA` and `lastB`, handling A's line k and then B's line k while the record is still hot, and guarding each side by its own bound because the files differ in length.

The catch is ordering. Before, B's defaults were all written before any pairing, so `pair` simply overwrote them. In a fused loop a pairing from A can target a B index ahead of k, and writing B's default when k gets there would destroy it. So I fill `mapB` with a sentinel of -3 first, which is distinct from -1, -2 and any real index, and write B's default only where the entry is still the sentinel. A pairing that targets a B index below k lands after the default, just as before. Every entry is either paired or reaches its own k, so no sentinel survives into the backward passes. I still need to check that `pair` never reads the old `mapB` value, since it would now see -3 where it once saw -1 or -2. A test should assert that `mapA` and `mapB` are unchanged for unequal file lengths, duplicated lines, and pairings that land ahead of and behind the current index.